The traffic monitor only produces finished text lines for each transaction, with time, port, bytes, frame meaning and the outcome all glued together. A view that wants to show these as separate pieces, such as a table, cannot get them. The parts should be available individually, and the existing line output must stay the same.

Today TrafficLines builds one string per frame. Each string has a head made of LocalTimeText plus "COMn rate", then an arrow, the hex bytes and the summary in brackets. The last line gets a suffix appended: the read-end text, the duration in ms with two decimals, the result message and, when ForeignFrames > 0, a note on dropped frames. None of these pieces can be reached on its own. A caller that wants columns would have to parse them back out of the text.

I will split this into small public helpers declared in the header: a frame struct holding direction, hex bytes and summary, a function that lists the frames, the outcome text, the duration text and the time text. TrafficLines then becomes a thin formatter over these helpers. The order changes slightly: the duration now comes before the end text rather than after it. The echo frame reuses the request's hex, and the reply appears only when ReplyLength > 0. Tests should cover record layouts with and without echo and reply, and the case of foreign frames.